Cancelling something in the login window still pops up a box that has to be clicked away. This happens for a query stopped with Cancel ("查询已取消"), an export cancelled midway ("输出已取消"), and a picker list whose load is cancelled. The user asked for the cancel, so a modal acknowledgement is just an extra click, and it pulls focus away from the field they were in. The window should say the work was cancelled quietly in its busy line, which stays until the next piece of work starts. Real failures should still get a box.

Today every ending that isn't a success goes through app::showMessage. In Command1_Click a cancelled query already gets special treatment: objCriteria is left alone, and the box uses the Information icon instead of Warning. But it is still a box. exportToExcel shows done.message() for every ExportOutcome kind, Cancelled included. The picker's loadFailed handler shows whatever message it gets. endWork puts the focus back on mFocusBeforeWork, and a modal box appearing right after probably defeats that. lblBusy is the natural place for the message because the user is already watching it during the work.

I'll add a small sayDone that sets lblBusy's text and shows it, and make beginWork hide it so the note disappears as soon as the next work starts. In Command1_Click, a cancel returns through sayDone with the session's failure message. That leaves the box only for real failures, so its icon becomes plain Warning. Export checks for ExportOutcome::Cancelled before showing its box. The picker is harder. FormSelect only emits a message string, and matching that string against the cancel text would be fragile. So loadFailed gets a second argument saying whether out.dbError's failure is Failure::Cancelled, and the header comment has to describe it. One thing I need to check: whatever timer drives showBusy must not re-hide or overwrite lblBusy after the work ends. mWorkSerial probably guards against that.

The abandoned "deaf" statement ("已放弃这条语句") is probably not reported as Failure::Cancelled, so it should still raise a box. The tests need to pin this down: after a cancel no box appears, lblBusy is visible with exactly "查询已取消" or "输出已取消", and focus is back on the field that had it (byyyy). The label must be hidden as soon as the next Command1_Click begins. The message counts in the later parts of the slow-query test each drop by one.